When a worker's findings are merged into the main results, the strings that worker thread built (keys and values) are copied. Each copy writes to the string's shared reference count from the merging thread, even though another thread created that string. The merge should take those strings over without touching their reference counts. The results must stay the same, and there should be no needless copying.

Today FindingMap::take walks the other map's entries and calls entry(from.key, ...). That takes a const QString&, so when a new entry is made, Entry{key, ...} copies the key. When the entry already exists, to.values += source.values appends copies of each value. Every one of these copies increments an implicitly shared QString's atomic refcount. The string belongs to data built on the worker thread, and the merge runs on this one. The consistency tables have the same problem: consultConsistencyTables inserts entry.sourceKey and entry.translationKey by copying them.

My plan is to make entry a template on Key&&. Lookups still go through positionOf with a const QString&, and the key is forwarded into the new Entry only when one is added. Other callers that pass an lvalue still copy, as before. The entry template is declared in the class and defined with its callers, so I should check that every caller can see that definition. In take, I move from.key. In the existing-entry branch, I reserve space and then move-append each value. messages are ints after offsetting, so += stays as it is. In the consistency code, the entry parameter loses const so its keys can be moved in with emplace. I need to check that nothing reads sourceKey or translationKey after the call. A test should confirm that merged findings keep the same keys, the same value order and the same messages, both for a key that is new to the map and for one that is already there.